Two source files each keep their own private helpers that write a 32-bit integer, a boolean or a text string into a VARIANT status value. In addition, the timeline context file has one for floats. The copies are near-identical but named differently (Set* vs Put*), and the text helper is inconsistent: one returns the HRESULT and the other drops it. Status values should be written one shared way, without duplicated code.

Right now the timeline context file defines SetI4, SetR4, SetBool and SetText in its anonymous namespace. Each clears the VARIANT and then sets vt and the field, or copies a CVariant for text. CChannel::StringToChanStatus does the same thing through PutI4, PutBool and PutText, but PutText throws away the result of CopyTo. I want both files to include a shared StatusValue header and pull in its helpers with a using-directive on status_value, and I want to delete the local copies. I'm keeping the Set* names because they already exist in the context file, so that file's call sites don't change, and the channel file only needs its Put* calls renamed. The shared SetText should probably return the HRESULT like the context version does, so call sites that use the result keep compiling. I still need to check that nothing else in either file depends on the anonymous-namespace versions, and that the using-directive doesn't clash with other names. Tests should confirm that each helper clears the old value and sets the right vt and field, for example VARIANT_TRUE and VARIANT_FALSE for booleans and a float stored as VT_R4.